Form13 reads the database settings and the output titles without being told which settings folder to use, so its first-record load and label preview cannot follow a configured folder, such as a test home or a non-default location. Form13 should read from the settings folder the application's services name.

Right now Form13::readFirstRecord calls DatabaseSettings::read(db) with no folder. preview() gets its titles from shownTitles(context().windows), and when the output layout dialog is closed that falls back to readOutputSettings(output) with no folder either. So the two reads ignore whatever folder context().services.settingsFolder names. The settings readers and shownTitles are gaining an explicit folder argument. I'll pass context().services.settingsFolder through at both call sites instead of keeping a hidden global default, because the services object already carries the folder and the benchmark main and the tests use the same source.

When the layout dialog is open, shownTitles still returns its edited texts, so the folder only matters on the file fallback. A missing or unreadable file still gives no titles. The NoRows failure path in readFirstRecord keeps its message. Other callers of these readers need the same treatment, and the tests should read PrintPositions from home_->settingsDir(). A test should point the settings folder at a temporary home and check that the preview titles and the first record come from the files there.